The CSV export window does not look or behave like a proper fixed MDI child. Its start and end buttons are ordinary push buttons, and the end button has no handler of its own. Its frame can be minimised, maximised and resized, when it should be a fixed window with only a close box.

Today TFrmTextOut declares SpeedButton1 and SpeedButton2 as QPushButton, and only SpeedButton1Click exists. Nothing handles the end button on its own terms. The frame opens the window through showChild and leaves the surrounding QMdiSubWindow with its default flags, so it can be minimised, maximised and resized. I want both buttons to be QToolButton, as in the import dialog's browse button. I will add SpeedButton2Click for "end". Closing has to close the MDI frame, not just the inner widget, so I am adding an outerWindow helper. It returns the subwindow when the widget sits inside one and the widget itself otherwise, which covers the case where it is shown standalone.

In MITextOutClick I take the widget returned by showChild. I set fixed-border flags on its parent subwindow only when the flags differ, then show it again, because setWindowFlags hides a widget. This keeps a repeated menu click from re-flagging an already-open window. Tests should check that the subwindow has only a close button and that the end button closes the whole subwindow.